The helper routines that read the settings database, texts and colours reach the global Mod_FN() state on their own. This hides what they depend on and makes them hard to drive from screenshots or tests. They should take the session they work on from the caller. Every caller, including these screenshot scenes, has to follow.

The shared helpers are moving to take the session state as their first parameter: msubSearchDB, computeSubVersion, sSetField, gfstrSettings, sSetTblAnzBez, handOver, gfstrSetText and gflngSetColor. Callers then have to pass it. This screenshot file builds the FrmVertreter scenes 21 and 22: the representatives scene and the database scene. It calls msubSearchDB(21, false, 0) and msubSearchDB(22, false, 0), which no longer match the new signature. For now I pass Mod_FN() explicitly rather than threading a session through the shot framework. That keeps the scenes behaving exactly as before while the helpers become parameterised. A later step can swap in a dedicated session.

The file needs common/ModFN.h. It probably got that header indirectly until now, because other files are swapping their ModFN include for Session.h, so I include it directly. Nothing else in these scenes changes. The screenshot tests should still produce the same 61 and 62 images, which confirms the search still fills the same global settings that FrmVertreter reads.